The sound helpers (playing, stopping, checking for and releasing system sounds, setting their volume, stopping chart sounds) take the whole Game, although they only touch its sound state. That makes every caller depend on the full game, this calibration window included. Callers should hand over just the sound state, so sound code is decoupled from Game and easier to reason about and test.

Right now the calibration window calls PlaySE(g, kSePtsCount) on each beat when c.sound is set. When it opens, it sets c.sound from HasSystemSound(g, kSePtsCount), and it calls ReleaseSound(g) before closing. Those helpers are probably being narrowed to take the sound sub-object, g.sound, rather than Game. So each call here has to pass g.sound. I also include the header where the Game-facing sound plumbing probably ends up, app/sound_links.h. The rest of the file uses DebugLog(g, ...), InitDS(g) and window calls, and those stay as they are. I keep the order unchanged: the sound is released before window.Close(), and the beat timing in PlayBeats is untouched.

Other callers need the same edit, including the question prompt, the result screen count-up, the class letter, BMS unload/ready/preview, and display teardown. Any call that still passes Game will fail to compile, which is a good way to find them. I could keep overloads that take Game, but they would just keep the coupling alive. A test should check that the calibration beat still plays only when the points-count sound exists. It should also check that the sound is still released when the window closes, whatever the outcome.